The period-end dialogs each build their own 确定/取消 button row by hand. Some copies set object names on both buttons and some only on OK. Some wire OK through the button box and some through lambdas. The audit filter dialog should use one shared OK/Cancel row like its sibling dialogs, so that labels, object names and accept/reject wiring stay consistent across screens.

Right now the constructor of AuditFilterDialog creates a QDialogButtonBox. It adds 确定 with AcceptRole and object name okButton, and 取消 with RejectRole and object name cancelButton. It then connects accepted to QDialog::accept and rejected to QDialog::reject. ReverseAuditDialog carries almost the same block. The posting screens use a local okCancel helper that names only the OK button and routes OK through lambdas. Three near-copies of this code can drift apart.

I'm replacing all of them with a single package::OkCancelButtons(*this) call from package/widgets/ok_cancel_buttons.h. That helper presumably builds the same row and connects it to the dialog's own accept and reject. Because of that, the posting dialogs need to move their OK logic into accept() overrides instead of lambdas, so it still runs when OK is pressed. The QDialogButtonBox and QPushButton includes are no longer needed here.

I still need to check that the helper keeps the okButton and cancelButton object names and the Chinese labels, because tests probably find the buttons by those names. A test should confirm that clicking okButton accepts AuditFilterDialog and that filter() still reflects the form.